Today the only way to reuse a particular combination of output settings is to pick the profile again and then adjust every list and the volume by hand, each time. I want to save the panel's current choices under a name of my own, and later pick that saved preset the way I pick a profile, from the output format list. I also want to rename or delete saved presets. The commands belong in the Options menu next to the other settings commands. Re-entering the same settings for every batch is slow and easy to get wrong.

The Options menu currently has Set Options, Set Volume as Default and Trim and Tracks, and nothing for named settings. Each combo box is bound through ConnectChoice. The activated handler captures the settings before the change, calls List.SetItemIndex(Index) and runs the handler. ShowAllChoices redraws every combo from its TChoiceList and then enables or disables the volume slider. So the profile combo, FComboOutputFormat, shows only what its list model holds. An index taken from that combo is assumed to be an index into the model.

I plan to put the user's presets in that same profile combo, after the profiles, rather than in a separate list or dialog. Picking a preset is then the same gesture as picking a profile. The price is that the combo no longer matches its model one to one. ShowAllChoices has to take the preset items out before ShowChoices rebuilds the combos and add them back afterwards, which is the job of HidePresetItems and ShowPresetItems. In the activated lambda, the profile combo has to check PresetItemChosen(Index) first. When that index is a preset, the preset is applied and the lambda returns before SetItemIndex sees an index past the end of the model. That is why the lambda now captures Combo. Other combos keep the current behaviour. The menu gets a separator entry (null name, text and handler, and an empty shortcut), then Save as Preset and Manage Presets, backed by SavePresetClick and ManagePresetsClick in their own source file. A ChoosePreset(Name) entry point is there for the manage dialog, and PresetStorePath says where the presets are stored.

Edge cases: having no presets should leave the combo exactly as it is now. Deleting or renaming a preset should trigger a redraw. Applying a preset probably goes through the normal before/after capture so undo and change tracking still behave. Tests should confirm that choosing a preset item never changes the profile list index to an out-of-range value, that ShowAllChoices leaves the preset items in place and not duplicated, and that picking a real profile still works as before.